Finding the last rows of a sort order means every row's sort key, with its text and blob bytes, has to stay in memory until the end, even though only a fixed number of rows at the tail are wanted. We need a way to trim the gathered keys down to the last rows of the order as we go. Memory should then stay bounded, and the trimmed set should still give the same last rows and the same ordering.

Today `SortKeys::last` uses `partial_sort_copy` with a local lambda that flips `less` depending on `descending`. It copies out the indexes and leaves `keys_` and `bytes_` untouched. That is fine for a single read at the end, but keys only ever accumulate. A running selection, which is probably what a worker reading the tail in batches wants, needs to shrink the store in place. I'll move that flipped comparison into a private `later` helper in the header so both paths share it. Then I'll add `keepLast(count, descending)`. It returns early when there are no more than `count` keys. Otherwise it runs `nth_element` with `later` so the first `count` keys are the latest, and resizes to them. A full sort isn't needed because order is restored later by `last` or `ordered`.

Resizing alone doesn't free the text and blob bytes. So I rebuild `bytes_` by copying only the ranges of surviving Text and Blob keys and rewriting each key's `value` offset. Key `length` stays as it is, and other classes keep their values. With `count` 0 everything is dropped. A test should check that trimming in batches and then calling `last` or `ordered` matches the untrimmed result. It should also check that text comparisons still hold after the bytes are compacted, and that this works in both directions.